Every statement that touches a table asks the catalog for its definition, and the catalog rebuilds it from the dictionary each time. That means six freshly prepared queries per lookup, even inside a row-by-row insert loop. Object lookups by name are just as repetitive. Recently used definitions and lookups should be reused while the dictionary is unchanged. They must still never go stale: not after our own catalog writes, not after a rollback, not after another connection commits, and not across a USE that switches the database handle. Identity values must stay correct throughout.

Today `find_object` prepares its SELECT on `mssx_objects` on every call. `load_table` is heavier: it prepares and runs one query each against `mssx_objects`, `mssx_columns`, `mssx_computed`, `mssx_indexes`, `mssx_foreign_keys` and `mssx_checks`, then discards them all. `set_ident_last` also prepares its UPDATE on every call. With identity inserts done row by row, the same definition is probably rebuilt and the same statements recompiled over and over, although nothing in the dictionary has changed.

I will keep two bounded maps: object lookups, capped at 256, and table definitions, capped at 64. Both are keyed by schema and name folded to ASCII lowercase, so that differently cased spellings share an entry. I assume that matches how the dictionary compares names, but I want to confirm the column collations. Misses are stored too, as an empty optional, because "does this object exist" checks are frequent. When a map is full, I clear it completely instead of tracking recency. It is simpler, and the working set of a client is small. The statements themselves are prepared once per handle and kept in a map keyed by the SQL literal's pointer, which works because each call site always passes the same literal. Each use is wrapped in a small guard that resets the statement when the use ends. Otherwise a kept statement that stepped once would hold a read transaction open.

Invalidation is the real work. `PRAGMA data_version` changes when another connection commits, so each lookup first compares it with the value from the last look and drops everything on a change. It does not move for our own writes, so `save_table`, `drop_object` and `create_module` clear the maps before they write. A rollback can undo things read inside the transaction, so I register an `sqlite3_rollback_hook` that clears both maps. `set_ident_last` does not invalidate anything. It updates `ident_last` in any kept definition with the same object_id, so an insert loop reads nothing back.

One writer goes around the catalog: the batch runner's TRUNCATE path runs its own `UPDATE mssx_objects SET ident_last=NULL`. That would leave a stale identity in a kept definition, so I add `clear_ident_last` to the catalog and route the runner through it. Other direct writes to the dictionary tables elsewhere in the project still need a look.

The database handle can change under the catalog. `use_database` moves a fresh handle in, and the connection closes its handle on destruction. The kept statements and the rollback hook belong to a specific `sqlite3*`, so I record it as `bound_`, and `kept` rebinds whenever `db_.get()` differs. `forget` finalizes the statements and clears the maps, and unhooks the rollback callback only while `bound_` is still the live handle. The connection therefore calls `forget` before replacing the handle and in its destructor. The catalog's own destructor calls it too. The hook captures `this`, so copying must be deleted.

Tests should cover several cases:
- A repeated `load_table` returns the same definition.
- A change committed from a second connection is seen on the next lookup.
- Creating or dropping a table is seen immediately, including a name that was cached as missing.
- A rolled-back ALTER or CREATE does not linger.
- Identity values continue correctly across a row-by-row insert, after a rolled-back insert, and after TRUNCATE.
- Lookups in mixed case hit the same entry.
- USE to another database and back, plus closing the connection, leave no dangling statements or hook.